Saving settings copies the whole tile grid into the settings object first. With a large grid, that copy can run out of memory, and then the save fails badly. Saving should not need a second copy of the grid. If memory does run out, the user should see a clear error and the grid should stay intact.

Right now OnSaveSettings fills a settings object from the edit controls and assigns m_tileGrid into settings.m_tileGrid by copy, then calls CSettingsFile::Save. A full grid is large, so the copy can double peak memory just to write a file. A std::bad_alloc thrown from the copy or from inside Save is not caught here. Because settings is a local, I can move the grid into it, let Save read it, and move it back afterwards. Holding a pointer or reference to the grid in the settings type would also avoid the copy, but that changes that type and its other users, probably including the load path.

Moving raises one hazard: m_tileGrid is empty while Save runs. Nothing draws it during that window, so that is acceptable, and the comment should say so. The grid has to come back on every path, so I catch bad_alloc around Save, set strError to an "out of memory" message naming strFile, and restore the grid before showing any message box. This assumes Save only reads settings.m_tileGrid and never moves out of it, which still needs a look. A test should check that after both a successful save and a failed one, m_tileGrid holds the same contents as before, and that a bad_alloc inside Save leads to the error message.